If the desktop portal accepts a screenshot request but never sends its answer, taking a portal screenshot waits forever. The caller stays minimised and nothing comes back. The wait should end after a generous limit and count as a cancel. The portal should also be told to drop its dialog. This needs to be testable against a fake portal, without a Wayland session.

Today TakePortalScreenshot sends the Screenshot call with a 10-second D-Bus timeout. Once that call is accepted, it runs response.loop.exec() with nothing that ends the loop except the Response signal. If that signal never arrives, the loop never returns. I cannot just shorten the blocking call, because the user is choosing a region during the wait, which can take a long time. So I am adding a limit of two minutes by default and making it a parameter with that default. A single-shot QTimer quits the loop when it fires. If the timer is no longer active after the loop, the limit was hit. In that case the code sends Close on the request path so the portal's dialog does not stay behind. The result then falls through with no picture, the same as a cancel.

The QUILL_NO_PORTAL stub takes the same parameter. I am exporting the function extern "C", so a test can dlopen the library and dlsym it. The test runs on a private dbus-daemon with a silent portal and a short limit. It should check that the result is available but has no picture, that Screenshot was called once, and that Close follows once.